The UI test driver cannot choose an entry in a drop-down list. That means the form tests cannot switch an item's kind between buy now, subscription and donation to check what form gets made. Steps should be able to choose a list entry by its data, the way a user's choice would, and fail clearly when that entry isn't offered.

Today WindowDriver::run understands click, type, set, select and deselect. Anything else falls through to the final else branch. The new Form1MakeTest cases drive cboButtonType and expect the subscription term rows to follow it, because followButtonType listens on currentIndexChanged. So the driver needs a way to set a QComboBox. I'll add a pick method that finds the combo by name, calls findData with the given text and then setCurrentIndex. Setting the index, rather than setting the data or text directly, is what makes currentIndexChanged fire, just as a user's choice would.

If findData finds nothing it returns a negative index, so I guard with QVERIFY2 and a message naming the list and the missing data. Without that, a typo would silently leave the list with no entry chosen. In run, the "pick NAME DATA" step splits the argument at the first space. The header comment on run needs the new step form, and QComboBox must be included. The tests that pick subscribe or donate then pin down that this works.